The preset code is split across overlapping pieces: PresetFile, PresetManager and PresetLibrary. Loading, parsing and applying a preset document is scattered between them, and creating the preset folder depends on building a manager object. Consolidate this into one clear home for the preset document format and one for the on-disk preset folder. The fuzz harness, tests and tools need to keep building and keep behaving the same.

This file is the fuzz target. It seeds its corpus with every factory preset, once as a binary block and once as XML text, and both go through createPresetXml. Each input is then fed to the processor's setStateInformation and, if PresetFile::parse accepts it, to applyPresetXml with UnnamedParameters::reset. The preset code is being reorganised. Parsing, reading, applying and refusals move into PresetDocument. Folder concerns move into PresetFolder: presetFolder, writeMissingFactoryPresets, and factoryPresetDocument, which builds a factory preset's document through PresetDocument::create. The old headers and free functions go away, so the harness has to follow them.

The fix here is mechanical. I include the two new headers, seed from factoryPresetDocument, parse with PresetDocument::parse, and apply with PresetDocument::apply using PresetDocument::UnnamedParameters::reset. The fuzzer has to keep exercising the parse-then-apply path, so I go through the document API here. That means not routing through loadPreset, which wants a PresetEntry and a CurrentPreset. Seed file names stay the same, so existing corpora stay valid. Seed bytes only stay the same if factoryPresetDocument produces what createPresetXml did; I expect so because the byte-for-byte default-file test still has to pass, but that needs a look. The UntrustedXml tests and the preset-folder tests need the same renames. The key thing to confirm is that a hostile document still parses to "not a Norvane preset" with a null preset.